The multiscale (back-fitting) run does not say when a parameter's bandwidth search ends at the edge of its search range. The single-bandwidth search already prints a warning in that case, saying that the best bandwidth or local sample size may lie beyond the limit and that a limits record moves the limits. The multiscale run should give the same warning for each parameter whose last search fell toward a limit, naming that parameter. Without it, a bandwidth stuck at a limit looks like a real optimum.

Right now wrlimit does two things in one body. It reads adaptive from s.run(). For the adaptive kernel it rounds the trial sizes and the chosen x, so trials of one size count as one trial. It then sorts the trials and drops duplicate sizes. If fewer than two trials remain it returns. Otherwise it checks whether x sits at the first or last trial while the criterion is still falling toward that end, and if so it writes the two-line warning. Because the check is mixed in with the output, the multiscale code cannot use it. That code has many per-parameter trial lists, and its warning has to name the parameter.

I plan to move the test into a pure function, limit_side(trials, x, adaptive). It does the rounding, sorting and deduplication and returns -1 for the lower limit, 1 for the upper, and 0 otherwise, including when fewer than two distinct trials remain. wrlimit then only reads the adaptive flag, calls limit_side and prints its existing text, so single-bandwidth output stays the same. I prefer this to copying the logic into the multiscale writer, because two copies could drift apart on the rounding rule. I also prefer it to giving wrlimit a label parameter, because the multiscale wording is different. limit_side takes trials by value, as wrlimit already does, so the caller's list is not changed.

The other work is elsewhere. msgolden has to record each parameter's trials into m.searched, and msfit has to reset them. The header needs the declaration. A multiscale writer will loop over the columns and call limit_side. Tests should pin down the return values: -1 at the lower end when the criterion is falling there, 1 at the upper end, 0 for an interior optimum or a single trial. For the adaptive case, duplicate rounded sizes should collapse to one trial.